In the update window, Return does not act the way it does in an ordinary dialog. On the Settings button, which carries a menu, Return does nothing. On a button that is not the default it also may not act, and with focus on something that is not a button, such as the message, it may not reliably press the button the screen proposes. Keyboard users should get the focused button's action, Settings' menu, or otherwise the proposed action.

The window is a plain QWidget, not a QDialog, so it has no dialog-style handling of Return. The test reflects this: it notes that Return on Settings did nothing before. A QToolButton that has a menu gets no showMenu() from Return, and a QPushButton that is not the default probably does not click on it either. Focus outside a button gets no handling for Return either. I want to override keyPressEvent in UpdateWindow and handle only Return and Enter. All other keys go to QWidget::keyPressEvent, which keeps Escape closing the window. If the focus widget is a QToolButton with a menu, I call showMenu(). That check has to come before the general QAbstractButton check, or Settings would just be clicked. An enabled focused button is clicked. Failing both, I press the proposed button.

I could rely on the buttons' isDefault flags, but a popup menu can leave none of them set. So on the ready page I ask the model through a new ReadyPage::proposed_button(), which maps UpdateModel::proposal() to update_, check_again_ or repair_, or returns nullptr for Nothing. On other pages, or when nothing is proposed, I fall back to the first visible QPushButton marked default. I click only if that button is enabled and visible; otherwise the event goes to the base class. The test should focus Settings, press Return, check that the menu's aboutToShow fires and the state stays Ready, then focus the message and check that Return moves the model to Looking. Under the offscreen platform the closed menu probably stays the active window, so the test needs to restore it before the second press.